The gear-force diagram, with two panels showing λ = −2 by direct mesh and λ = +2 through an idler, prints with labels far too small. Once the picture is scaled to a page's text width, the default 36-pixel labels and the 24- and 28-pixel ones come out well below readable body text. The "W·tan 20°" name is squeezed inside the small gear 5, where it barely fits. All the labels should be legible on the printed page, at roughly 8 points. Each should sit clear of the gears and arrows, and it must stay obvious which arrow each one names.

Right now Gear_Diagram draws an 1800×720 image over a world window from (−1.8, −1.95) to (8.6, 2.0). Most labels go through Sheet::Label at its default of 36 pixels. The 20° angle uses 28, and the radial force name uses 24, which a comment says is "small enough to sit inside the small gear 5 of the idler train". Label searches a ring of spots around the world point for one that crosses nothing already drawn, then returns void. The picture is scaled to the text width when printed, so 24 to 36 pixels ends up as tiny type. That is the whole cause: the sizes were chosen to fit the geometry, not the printed result.

The plan is one size, 50 pixels, held in a local px and passed to every label. The comment will note that this comes to a little over 8 points. At that size the words need more room. I'll make the image 760 tall and widen the window to (−1.75, −2.3)–(9.0, 2.2). I'll also pull the idler panel's x0 from 5.3 to 5.0 so the right panel stays inside the widened frame. The panel titles move down to y = −2.05 to use the new space at the bottom.

The hard case is the radial name on gear 5. At 50 pixels, "W·tan 20°" won't fit inside r5, and shrinking it back would defeat the point. Gear 2 is large, so its name can stay inside, placed as before on the side away from the tangential part. I'll rename that helper name_inside. For gear 5 the name goes above the gear, and a thin leader runs from the label down to the radial arrow's midpoint, m.at plus half of the t·W offset. To draw that leader I need the box Label settled on. So Label now returns the QRectF it already computes, and a new Sheet::Leader draws from the box's bottom edge. The x of that start point is the target's x clamped to 8 pixels inside the box's edges, and the y sits 4 pixels above the bottom. The leader is appended to segments_ so labels placed later avoid crossing it. That is also why name_above is called before most of the other labels: each label only dodges what is already on the sheet. A rough idea was to let the ring search push the name outside the gear on its own. But nothing would then tie it to its arrow, so the leader is what keeps the meaning clear.

Every other label gets hand-tuned offsets, because the larger text no longer clears the lines at the old anchors. O2 and O5 move off the centre points, r2 and r5 shift outward, and "W on gear 2/5" move further out. In the idler panel, "idler, pivot on the frame" becomes just "idler", placed above the idler's rim, since the long form won't fit at 50 pixels. The r2/1.5 label moves to below O2.

Label's signature changes from void to QRectF. Existing callers that ignore the return value still compile. It's probably worth checking whether any other diagram in the project wants the box too. Linkage_Diagram and any other callers keep their current default size unless changed on purpose.

A test should render Gear_Diagram, check the image is 1800×760, and check no label box runs past the image bounds. Beyond that, the output needs checking by eye, at print scale, for overlaps. A unit check on Leader could confirm that the start point lies within the box's horizontal bounds less 8 pixels, even when the target lies far to one side.